With several lookups in flight, every answered row has to wake the reading thread before it can be stored, which slows a batch down for no good reason. Rows should reach the store as soon as the front of the window is answered, still strictly in row order, and stopping, killing and resuming a batch must behave exactly as before. The batch's top-level run routine has also grown long. It should read as a short sequence: look up the rows, collect the report, report a store failure, show the end.

Today `BatchRun::Run` builds a `LookupPipeline` itself and passes it two lambdas. One stores each finished row through `Store` into the `RecordWriter`; the other forwards retries to a one-line `ShowRetry` that sets the caption. After the pipeline returns, Run fills `report_` and, if the writer failed, builds the lock or write failure message inline and shows it. The pipeline is being reworked so that rows are handed on by whichever thread finds the window's first row answered, one thread at a time, instead of always by the reading thread. The sink becomes part of the run's state rather than an argument to `Run`.

This file needs no behavioural change for that, but the contract it relies on deserves one clear place. I'm moving the pipeline setup and call into `LookUpRows`, and its header comment states that rows from `report_.firstRow` on reach the writer in row order, and that the caption names a failing row while the run pauses. `ShowRetry` does nothing but set the caption from `RetryCaption`, so I'm folding it into the retry lambda rather than keeping a member for it. I'm pulling the failure message out into `ShowStoreFailure` so Run stays linear. It still dereferences `store_->file()` only on the lock branch, exactly as now.

The thing to watch is threads. `Store` bumps `report_.refusedCount` and drives the writer, and it may now run on a worker thread. That holds only because the pipeline guarantees a single handing thread at a time, and Run reads `report_` only after `LookUpRows` returns. Whether `window_.SetCaption`, called from the writer callback and from retries, can be called from a worker still needs a look. The retry notice probably already came from workers, but the writer's caption now might as well.

The header must drop `ShowRetry` and declare the two new members. The CLI tests should keep pinning behaviour: a stopped or killed batch leaves the store of a clean run, a killed batch resumes to exactly one record per row, and Ctrl-C reports the rows done. Because runs get faster, the workbooks need more rows and the random stop delay should be shorter, so the batch is still running when the signal lands.